At 0.0006112 MPa, the program's lowest pressure, saturation inputs are accepted and treated as being on the saturation line. But psat(273.15 K) is 0.000611212677 MPa, slightly higher, so no saturated state exists there. Those inputs should be refused, and vapour states at that pressure should still be calculated.

Today LowestSaturationPressure returns LowestPressure, which is 0.0006112 MPa. The header describes that value as psat(273.15 K) rounded down, and says that below psat(273.15 K) the temperature is held at 273.15 K. The saturation input check also hard-codes 0.0006112 as its lower bound. So a pressure just under the true start of the line passes as saturated, and the saturation temperature is clamped. The clean fix is to make LowestSaturationPressure return GetSatPressure(LowestTemperature), computed once. The range check should use that function instead of a literal. In the header I state the range as starting at psat(273.15 K), not valid below it, and I note that the program's lowest pressure lies just below that point, where only vapour exists.

GetRegionFromPressure also needs a branch before it calls SaturationAtPressure. Below the line's first pressure, a value under the region-2 boundary at LowestTemperature fails, and anything else is region 2. Tests should pin these cases: 0.0006112127 is accepted as a saturation pressure; 0.0006112 gives 9200; saturated liquid at 0.0006112 gives "Invalid Saturation Pressure"; 1000 kJ/kg gives "Enthalpy Out of Range"; and 2600 kJ/kg is still computed as Gas.